When a multi-file replace asks for confirmation, the quoted line and the typed texts often show wrongly. If the file is 8-bit text, the whole question falls back to a single-byte reading, so a typed "é" or "€" turns into garbage and a byte such as 0x80 does not show as "€". If the quoted line is cut partway through a UTF-8 character, the entire question is treated as 8-bit. Typed text should always be shown as typed. The file's line should show as the file has it, and a cut character should not spoil the rest of the line.

Today the replace pass hands the prompt callback one finished question string. The dialog runs `decoded` over that string. `decoded` tries a stateless UTF-8 decode and falls back to `QString::fromLatin1` on any error. The find and replace texts are turned into file bytes with `encoded`, which is plain `toUtf8`. So the question is a mix: typed text that is always UTF-8, a path, and a line from a file in an unknown encoding. It is then decoded as one unit. A single 8-bit byte in the quoted line makes the typed "é" show as two Latin-1 characters. Latin-1 also maps 0x80 to a control character, not the "€" an 8-bit reader expects. The quoted line stops after a fixed byte count, 200 according to the new test. A cut through a multi-byte character fails UTF-8 validation, so even a clean UTF-8 file falls back to 8-bit.

The fix is to stop decoding the assembled string. The callback should receive the question's parts. Then the typed texts come straight from the fields, and the path goes through `QFile::decodeName`. The context line is read on its own with the project's `TextCodec`, using `detect`. Once the line reaches the context length, it uses `detectCut` instead, so a tail cut partway through a character still counts as UTF-8 and ends in U+FFFD. I could instead pick an open document's codec, as the validation window now does with `checked_->document().codec()`. But these files are not open documents, so detection per piece is the honest choice. Warnings are a single text, so they only need that same detection. Searching and writing stay UTF-8 through `TextCodec(TextEncoding::Utf8)`. A typed "é" must therefore never match a lone 0xE9 byte in an 8-bit file.

The pass's callback signature changes to take a question object with path and context line, and the shown question has to be rebuilt from it. I need to check that the text it builds reads "Replace "…" with "…" in file\n<path>\nFor the following line:\n\n<line>", as the test expects. I also need to check the other places the replace pass's prompt is used.

The test should be parameterised with one case per behaviour. A UTF-8 file with a non-ASCII find and replace checks both the quoted line and the bytes written. An 8-bit file with "é" and 0x80 should quote as "café € cat" and keep its bytes apart from the swapped word. An 8-bit file searched for a typed "é" should ask nothing and stay untouched. A line longer than the context, cut inside "é", should quote as UTF-8 ending in U+FFFD.